The comment on readEvtxFile overruns the line width the rest of the header keeps. It also says the read fails only when the "announced" records are all unreadable. The comment should say plainly that a file whose records are all unreadable fails, so callers are not misled about when error 440 comes back.

The comment on readEvtxFile currently says three things. Records come in record-number order. An unreadable record is skipped and counted. The read fails with number 440 when the file cannot be opened as an event log, or when its "announced" records are all unreadable. "Announced" suggests the check compares against a count the file header declares. I need to check the decoder path in src/evtx to confirm the failure really depends on the records found being all unreadable, not on a header count. If it does, the word is misleading, because a caller would assume a header figure is involved.

This is a documentation fix only, so the function's signature and the EventLogContents and EventWindow types are untouched. I will reword that phrase and rewrap the whole comment to the width the neighbouring declarations use, keeping the other points as they are. Any test of readEvtxFile should pin down the documented contract: a file whose every record is unreadable returns failure 440 with the reason.